The bottom bar of the main window has no place for the new speaking-practice controls. Users need to choose a reading speed for each repetition, with a caption reading "语速", and need a switch that turns shadowing on and off. These controls have to sit in the bottom bar next to the repeat and interval lists. At the window's smallest size every control must still be visible and inside the client area, and no control may overlap another.

Today LayoutPanes builds the bottom bar from the right edge leftward. It places the interval and repeat lists with their captions, then starts the six reading buttons at repeatCaptionRight - kCaptionSize - kSmallGap. MinimumClientSize mirrors that walk as one sum, readingGroup: the start button, the two drop-downs and their caption, then 5 * kReadingButtonStep + kReadingButtonSize for the reading buttons. Any new control placed in that strip has to be accounted for in both places. Otherwise the minimum size is too small and controls overlap at the smallest window.

I'll continue the same right-to-left walk, which keeps the existing lists where they are. Left of the repeat caption comes the speed list. It uses a wider width than the other drop-downs because it shows a schedule such as "0.7, 0.85, 1.0". It keeps their height and shares their bottom edge, listBottom. Next comes its caption, on the same baseline as the other captions. Then the shadowing button, sized and aligned like a reading button. The reading buttons then start one kReadingButtonStep further left. Treating the shadow switch as a seventh reading-sized button keeps the step spacing uniform. It also makes the minimum-size arithmetic simple: the reading term becomes 6 * kReadingButtonStep + kReadingButtonSize, plus the speed list width, its caption and two more small gaps.

The PaneLayout struct needs the three new rects, and the arranger has to place the new widgets. The window has to create the widgets and expose them to tests. The smallest-size test should add the speed list and the shadowing switch to its control set. That test then checks that they are shown, inside the client area and not covering any other button or list.